In the RegisterScreensTest test about balance keys of statements that share a day, the step "F2 in the closing balance, keep the opening, save with Ctrl+W, check the balances" is written out twice, once for 1/2024 and once for 2/2024. The repetition makes the test long and hides what differs between the two cases. I want that step written once and reused, with both expected results unchanged.

Right now the test runs the same sequence for each statement. It calls w.go_to on the record, then to_opening, then sends Enter and F2. It queues Ctrl+W and Enter in screen_->later, expects DaneWyciag(15, false) to return true, and compares balances(record) with a string. The only things that differ are the record (first or second) and the expected value ("1000.00|1300.00" and "1300.00|1327.00"). The copy-paste is the problem. It also means that if the keystrokes ever change, they have to be fixed in two places.

I'll add a local lambda next to to_opening. It takes the record number, runs the sequence, keeps the EXPECT_TRUE on DaneWyciag inside, and returns balances(rec). Each call site then becomes one EXPECT_EQ. Returning the string, rather than passing the expected value in, keeps the comparison at the call site, so a failure still points to the case that broke. A helper at fixture level seems like too much, since only this test uses the sequence. The later step with the opening emptied uses F2 in the opening balance, which is a different path, so I'll leave it as it is. The comments get shorter: the note that 1/2024 leaves out 2/2024's document of 15.03 stays, and a short description moves onto the lambda. The test's behaviour and expected values stay exactly the same.